Opening a pipe or device for writing still reports its outcome through an ad hoc struct: a descriptor that is -1 on failure, plus an error text. The rest of the code base now reports success or failure through a common result type. That includes the log file, the events file and the link check. This helper is the odd one out. Callers must remember that -1 means failure and then read a separate field. The helper should report the descriptor or the reason in the same way as everything around it. Behaviour and messages must not change.

Today openStream returns an OpenedStream, which holds an fd that defaults to -1 and a QString error. It has two callers in what I'm touching. One is writeIntoStream, which checks fd < 0, returns Failure{stream.error}, and otherwise writes and closes stream.fd. The other is LogFile::openStreamFile, which does the same check before handing the descriptor to file_.open. Meanwhile LogFile::open, openFile, EventsFile and the link check are moving to Result<>. A hand-rolled pair here would be the only place left where the sentinel -1 carries the meaning. I will make openStream return Result<int> and delete the struct from the header. The comment stays, minus the "-1 and" wording.

Inside openStream each early return becomes Failure{...} with the same text. The paths that change are five. One is the failed open, where stat also fails and only systemReason(error) is returned. Another is the failed open with a known kind, which gives "the %1 cannot be opened: %2". The third is the fstat check that finds a regular file or a directory: it closes fd first and reports "it changed while it was being opened". The non-Unix branch fails with the "not supported here" message. On success it returns fd directly. In writeIntoStream I test stream.ok() and use *stream for writeEveryByte and ::close. The close-error handling stays as it is. openStreamFile in LogFile needs the same treatment. It becomes Result<> there, and openFile appends the full stop to its error. Any other callers of openStream or OpenedStream need a look as well.

I am not adding an "invalid descriptor" state to Result. That keeps a failed open from ever being mistaken for a valid descriptor. Tests should pin a few things. Opening a path that does not exist should fail with the system reason and create no file. A named pipe with a reader should accept the bytes. A path that is a regular file should never come back as a stream. Every message should stay identical.